The startup routine both shows the main and burner windows and hooks a window-manager workaround that keeps the burner in front. Tests only want to check the shown windows and loaded state. They should not need the raw Qt controls or wire up that expose handler. Separate the two concerns.

Right now StartUp takes both QtControls and the Ambrelin app. It runs DesktopForm_Load, marks DesktopForm and BurnDesktop visible through app.controls, and then looks up the burner widget and the main window's windowHandle from the raw controls. On the main window's Expose event it brings the burner forward once. That is there because a window manager maps the main window after the burner was raised and puts it in front. The windows test calls StartUp with rig.controls only because of that last part. Its assertions are about visibility and the loaded DebugTextC3 text.

I am splitting the expose handling into its own function that takes just QtControls. StartUp keeps only the app. main calls both, in the same order as before, so the real program behaves the same. The test calls StartUp(rig.app) and no longer installs an event hook on a window handle it never cares about. I am keeping the handler as it is, including its one-shot done flag. Any other callers of StartUp and its declaration probably need the new signature too, and that needs a look.